The renderer can draw a page only into a bitmap sized exactly to that page. Callers that upload pages into power-of-two or otherwise larger GPU textures have to render into a scratch bitmap and then copy it over. We want a page rendered directly into the top-left corner of a larger existing bitmap. Its pixels must match a standalone render, and everything outside the page area must be left untouched.

Today TMuRenderer's RenderPage takes a page index, a width and a height, and fills a Bitmap32 of exactly that size. When the destination is a texture whose width or height is padded beyond the page, the caller needs a second buffer and a row-by-row copy. I'll add RenderPageInto, which takes the target bitmap as it is. It must not resize or clear the target. It draws the page into the region from (0,0) of width by height. It probably relies on the target's row stride so that rows wider than the page are handled. Rows below the page height, and columns at or past the page width, must be left alone, because the caller may already hold other content there. I am not reallocating, which is exactly the cost being avoided.

The test needs to pin down both halves. First, for each row below the page height, the first RowBytes of the standalone render must equal the start of the texture's row byte for byte, including white where the page paints nothing. Second, every pixel outside the page, filled beforehand with the byte 7, must keep that value. The cases cover padding on both axes (150×200 in 256×256), a texture exactly as wide as the page but taller (150 in 150×256), and an odd width in a wider texture of the same height (101×64 in 128×64), which exercises stride versus page width.